In a popup menu made of owner-drawn items, typing a character does nothing: the user cannot pick "2, красный" by pressing 2. Typed characters should choose the owner-drawn item whose access key matches. When several items share that key, the next matching item should be highlighted instead. This should work on Win32 as it already does for plain text items.

Today Win32Window::Receive sends every message other than its few special cases to Dispatch. WM_MENUCHAR goes there too, and the default answer never matches anything. The system matches a typed character only against an item's string, and an owner-drawn item has no string it uses for that. I want the window to answer WM_MENUCHAR itself. The menu code owns the item records, so it stores each item's access key and provides AnswerMenuChar(wParam, lParam). That function returns an optional LRESULT. If it returns nothing, no owner-drawn item has the key, and I fall back to Dispatch so ordinary handling stays unchanged. I keep the case as thin as the WM_GETOBJECT one beside it.

Each record has to be looked up among the live records, never read blindly. Items that are not owner-drawn get no key. When several items share a key, the answer must be MNC_SELECT on the next item after the highlighted one, not MNC_EXECUTE. A test should pin this down: in a menu of "1…", "10…", "2…", typing '2' executes index 2, and typing '1' selects index 0.